The internal label printing screen cannot yet open the detail window for a print run, although it can already open the reversal and image-upload windows. Operators need to reach a run's details from the same screen, wired the same way as those windows.

In the constructor of TF_ImpressaoEtiquetaInterna, after the screen is sized and maximized, the window hooks are set as lambdas. showReversal calls ShowReversalWindow(*this), and showImageUpload calls ShowImageUploadWindow() with no capture. There is no hook yet for the print-run detail view. I want to add a showPrintRun member, probably declared in the header next to the other two, and assign it [this] { ShowPrintRunWindow(*this); }. It captures this for the same reason showReversal does, since the detail window probably needs the current selection from the form. ShowPrintRunWindow should live in the detail unit, so I include U_ImpressaoEtiquetaInternaDetalhe.h next to the GRF and Justificativa headers.

Keeping this as a replaceable std::function, not a direct call, keeps the pattern consistent and lets tests swap it for a stub. I still need to check where showPrintRun gets triggered, probably a button or double-click handler, and what happens when no run is selected. A test should replace showPrintRun and confirm that the trigger calls it once.